The PNG export only knows the exact reading of a picture. It keeps at most the first 64000 bytes and draws into a fixed page of 200 rows. When the viewer is run with --modern, the export should read the picture the same modern way: take the whole picture part up to the modern limit, keep every row the cursor reaches up to the modern row limit, and honour bright backgrounds. The notes printed about what was lost should come from the same shared wording the rest of the program uses. That way both readings report cut bytes, lost rows and later art consistently.

Today the loading path resizes the kept bytes to at most MAX_PICTURE_BYTES and finds the picture part with the author code and SAUCE block left out. interpret_picture then hands those bytes to render_ansi, cast to a uint16_t length, writing into a fixed PAGE_BYTES page. last_row_in_use scans down from PAGE_ROWS - 1. picture_notes builds its own two sentences, one for cut bytes and one for rows past PAGE_ROWS. None of this can serve a reading whose byte limit and row count differ. The loaded_picture now carries a modern flag chosen before loading, and the runner forwards --modern to the export, so this file has to act on that flag.

For the bytes, I make the read limit depend on the reading, MODERN_MAX_FILE_BYTES or MAX_PICTURE_BYTES. take_picture_part keeps filling its fields the old way, and it now also records part.end as picture_end, because the notice wants the picture's true length. In the modern case it then overrides the fields from the whole part. The kept length is the smaller of what was read and part.end. Any author code found at that real end is dropped from picture_bytes and decides fifty_rows. cut_short becomes part.end exceeding MODERN_MAX_FILE_BYTES.

Interpretation goes through the streaming interpreter rather than a second copy of rendering logic. I run a counting pass with no cell buffer in the modern reading for both readings. That pass yields later_art, which the notice uses even for the exact reading to say what that reading cannot take. In the modern case it also yields the line count. Then rows_kept is the line count plus one, since the cursor's last row can hold cells, clamped to MODERN_MAX_ROWS and to at least 1. The cells are sized to rows_kept rows, and a second pass fills them. Two passes avoid guessing a buffer size or growing one mid-stream. ice_colours also turns on when the stream saw bright backgrounds. The exact reading still calls render_ansi into the default page, and rows_kept keeps its PAGE_ROWS default there. last_row_in_use has to take its row count from cells.size() / PAGE_ROW_BYTES, since the page is no longer always PAGE_ROWS tall.

For the notes, I fill a reading_losses record and return the one string from reading_notice, or nothing. The record holds the modern flag, picture_end, the bytes actually read, line_count, rows_kept and later_art. The bytes actually read are the reading's limit when cut short, otherwise picture_end. This keeps the export's wording identical to the viewer's.

Edge cases to watch: an empty picture, where rows_kept must still be 1 so that the cells and last_row_in_use stay valid. A file exactly at the modern limit, which must not be reported as cut. A file over the limit whose author code sits past what was read: find_author_code on the kept bytes may then find one at the truncated end, which probably needs a look. The counting pass feeds picture_bytes, which already excludes the author code, so the counts match the drawing pass.

Tests should pin down the following. A modern load of a file longer than 64000 bytes keeps all bytes up to the modern limit. Rows beyond 200 are drawn, and rows_kept is capped at MODERN_MAX_ROWS. Bright backgrounds force ice colours in the modern reading. The exact reading's output and notes are unchanged apart from the shared notice wording. An over-long modern file reports cut bytes through reading_notice.